The notes about repeated table headers are now wrong and hard to read. The table builder reads the first column under a repeated header, but the note still says it read the last one, both for each listed group and in the summary of further groups. The quoted header text in these notes is cut by code points, so an emoji sequence or a letter with an accent mark can be split. A header containing line breaks spreads the note over several lines. The quote should also end where the page's own quoting ends. Notes must name the column that is actually read.

Right now `quoted_header` walks the UTF-8 bytes and counts lead bytes. It stops after `kQuotedHeaderChars` code points, copies that byte prefix and appends "…" if anything is left. It never looks at how characters combine, so a base letter can lose its combining mark and a flag or ZWJ emoji can be split. It copies line breaks unchanged, so a header cell holding a newline turns a one-line note into several. It also counts in a different unit from the page that quotes the same header, so the two can disagree about where the quote ends.

The cut should follow grapheme clusters, so I am using ICU's character break iterator with the root locale. To keep the cost bounded for a header of millions of characters, I decode with `U8_NEXT` only up to `kQuotedHeaderLookedAt` UTF-16 units. A supplementary code point counts as two. I build the UnicodeString from that prefix only. This matches the unit the page counts in, so both cut at the same place. I could run the break iterator over the whole header, but that makes the cost grow with the input for no gain. If the iterator cannot be created, I fall back to `moveIndex32` by code points, which is no worse than today. The "…" goes on when the clusters end before the decoded text does, or when the decoded prefix is shorter than the header's bytes. Either one means the user sees less than the full header.

After the cut, each line break becomes one ↵ (U+21B5). That covers LF, CR, VT, FF, NEL, LS and PS, and a CRLF pair collapses to a single sign. The check looks only inside the kept range, so a CR right at the cut does not reach past `end`. Ill-formed UTF-8 now comes out as replacement characters through `fromUTF8` instead of raw bytes copied into the note. That seems right for text that is shown to the user. If `header.size()` is larger than INT32_MAX, it is clamped. The truncation flag compares against the size cast to int32_t, not the full size, so such a header is not always marked as cut.

The other fix is the column named in `repeated_header_notes`. The builder now keeps the first column for each distinct header text and leaves later ones unread. The note still names the last column through the separate `last` vector, and the summary still says "最后一列". I am dropping `last` and naming `columns[n].first.front()`, the first file column added for that note. The summary changes to "第一列". This assumes each noted group has at least one column recorded in `first`. Noted keys come from repeated headers, so that should hold, but I will check how `NotedColumns::add` fills `first`.

Beyond this file, the builder's change to reading the first column and the header validation that now reports file columns belong to the same behaviour change. Any test or expected text that pins "最后一列" or the old column in these notes needs updating. It is probably also worth checking that the page's quoting really counts the same number of UTF-16 units as `kQuotedHeaderLookedAt`.

Tests should cover several cases:
- A header whose cut point falls inside a grapheme cluster keeps the whole cluster and gets "…".
- A header of exactly `kQuotedHeaderChars` clusters gets no ellipsis.
- A very long header is quoted from its prefix and still gets "…".
- LF, CR, CRLF and U+2028 each show as one ↵.
- Ill-formed bytes do not break the note.
- A repeated header's note names the first column of the group, and the overflow note says "第一列".